The help window still falls short of the rest of the program in a few ways. Qt's own labels in the search and index views show in English while everything else is Japanese. The contents tree opens fully collapsed. Clicking the Search or Index tab leaves the keyboard focus wherever it was. Pressing F1 over a floating toolbar, or a control on it, ignores that bar and opens a general topic. The help window should use Japanese where Qt's catalogue is available, open with the top level of the contents visible, put focus in the tab's input, and give floating bars their own context help.

Right now CHelpWindow builds its contents, index and search tabs from Qt's help widgets without installing any Qt translation. The query and result widgets therefore show Qt's built-in English texts. When contentsCreated arrives, the code only calls FollowInContents, so the tree stays collapsed unless the current page happens to sit deep in it. The focus handling lives in ShowIndex and ShowSearch, so focus moves only when the program calls those. A plain click on the tab runs the tab-change handler, which at most starts reindexing.

For the language, I want to load Qt's qt_help catalogue for QLocale(Japanese, Japan) from the Qt translations path and install it on the application. I use a fixed locale rather than the system one, because the program's own texts are Japanese either way. A function-local static flag makes sure opening a second help window does not install the catalogue twice. The translator is parented to the QCoreApplication instance, so it lives for the whole run. If loading fails, I delete it and the views stay in English, which is no worse than today. I call this first in the constructor, before any of Qt's help widgets exist, so they pick up the texts as they are built.

For the contents tree, the right moment to expand is contentsCreated, because the model fills in asynchronously and before that there is nothing to expand. Calling expandToDepth(0) opens only the top level. After that, FollowInContents can still select and reveal the current page.

For focus, I move it into the tab-change handler: kSearchTab focuses the search engine's queryWidget and kIndexTab focuses m_indexFilter. That covers both clicks and programmatic switches, which makes ShowIndex and ShowSearch redundant, so I drop them along with their header comment. I still need to check the callers of those two functions. If any remain, they should switch tabs through a path that reaches the handler. ShowContents keeps its behaviour and its comment narrows to just that. I also add a short comment to loadResource noting that the document passes in page references already resolved against the page.

For context help, the cause is that a floating toolbar is its own window. HelpContextChain stops at isWindow(), and ShowContextHelp rejects any target whose window() is not the frame, so the bar's ids are never reached. A floating bar still keeps the frame as its parentWidget. So HelpContextChain can simply walk all parents, and ShowContextHelp can check membership with a small inFrame lambda that climbs parents until it reaches m_frame. The edge case is other windows parented to the frame, such as dialogs. They now count as inside the frame too, and their chains continue into the frame's ids. Since the nearest ids still come first, this probably only adds fallbacks, but it deserves a look.

Tests should pin down several things. HelpContextChain on a widget inside a floating toolbar should list the widget's, the bar's and the frame's ids, in that order. A target on a floating bar should no longer fall back to the frame. Switching to each tab by index should leave focus in the query widget or the index filter. After contentsCreated, the top-level items should be expanded. Constructing two help windows should install the translator only once.